If the room's one request for the satisfaction survey's options goes unanswered in time while the connection stays up, the options stay untold. Opening the survey afterwards from the more panel, from the service's end-of-session prompt, or from a survey row then offers nothing. Any of these should ask again and show the choices once they arrive. The prompt must not appear over a screen the user has since moved to.

Today getInvestigateData asks once as the room opens. When the answer comes back unreachable or as ChatKit::kNoAnswer, surveyOptionsLoaded stores nullopt in investigateArray_. Nothing asks again until the connection comes back, so a late answer on a live connection leaves the survey empty for good. evaluateBtnAction and customInvestigate call showSurveyPrompt directly with whatever is stored. I want the survey itself to trigger the retry. A new openSurveyPrompt shows right away when the options are known. Otherwise it records the wanted style in promptWaiting_ (true for the action sheet) and asks again. cellForRowAtIndexPath also asks when a survey row finds no options.

Several of these callers can ask while the options are untold, so a surveyAsked_ flag keeps it to one request at a time. surveyOptionsLoaded clears that flag and then takes and clears promptWaiting_. It shows the waiting prompt only if isOnScreen(), because the user may have pushed another screen in the meantime.

A test should time out the room's first request, then open the survey by each route and check that it asks again and offers the options. It should also check that the prompt stays hidden when the room is covered.